The inkwick-cli command-line tool has no way to report which version it is. Users filing bug reports or scripting against it need `inkwick-cli --version` to print the tool's name and version, and the general help text should mention this option.

Right now runCli walks the arguments looking for global options: `--help`/`-h` returns help(generalHelp()), `--json` is skipped, and `--port`/`--baud` take a value. Anything else probably falls through to command dispatch, so `--version` is most likely treated as an unknown command or error. I'll handle `--version` in the same loop, right beside `--help`. It can reuse the help() path to print "inkwick-cli " followed by the version string, since that path already prints text and returns early without opening a port. The version comes from an INKWICK_VERSION macro. That is better than hardcoding a string here, because it keeps the CLI in step with the build. The catch is that the macro has to be defined by the build configuration, so the build files need a look and probably a compile definition.

The usage header in generalHelp() gains a second line, "inkwick-cli --help | --version", aligned under the first. Since the check sits inside the loop, `--version` after `--port X` still works. A command listed before it probably wins, depending on where the loop stops. Tests should check that `--version` prints the expected prefix and version and exits the same way `--help` does, that it never touches the serial seams, and that the help text includes the new usage line.